The C++ sources and tests do not follow one formatting style. Some long lines run past the column limit, and some short functions and if/else statements are wrapped over several lines while elsewhere they sit on one. Reformat the whole tree so it matches the project's clang-format style, with no change in behaviour. A clean format check then keeps reviews focused on real changes.

In this test file there are two kinds of lines that break the style. The first is the argv initializer in the helper that launches a peer tool through "ip netns exec" with OCULON_PEER_NS and OCULON_BINARY_DIR. The second is a pair of long statements in SimCameraNet.MonitorRelayResolutionAndMulticastAnswer: the lambda that pushes status1() for WM_STATECHANGEDEVENT, and the make_unique<devices::TAxisThread> call for "Kamera1". Both statements run past the column limit. The other sources also have the opposite problem. Short functions such as nextThreadName and recordsIn, and if statements in keepCamerasOf and relayPass, are split over several lines when the configured style lets them sit on one line.

I run clang-format over the whole tree instead of fixing only the lines that caught my eye. Editing by hand would leave the files inconsistent again, and the next run of the formatter would reopen the same noise. The formatter lays the argv initializer out in aligned columns and breaks the long statements after the assignment or the condition. These edits touch only whitespace and line breaks. I still check the string concatenations in the decoder test, where one expression now spans several lines, to confirm that no literal was split or merged. No new test is needed. The existing suites, including the netns two-host test, should pass unchanged, and a format check should report no differences.